Lua scripts cannot use the GUI builder interface or the window functions, because these are never exposed through the graphics scripting registration. Scripts that try to create GUI elements through builders, set builder properties, or manipulate windows fail. These should be available to Lua alongside the other graphics GUI APIs.

RegisterIGraphics takes the Lua state and passes a fixed list of per-area registration functions: GUI properties, lists, tables, layout, shortcuts and others. Anything not in that list is invisible to scripts, whatever its C++ implementation provides. The builder registration functions and the window function registration are declared in a separate graphics GUI builders header, which this file does not include, so nothing ever registers them. The fix is to include that header and add RegisterIGraphicsGuiBuilders, RegisterIGraphicsGuiBuilderProperties and RegisterIGraphicsWindowFunctions to the existing list, instead of calling them separately, so they follow the same path as their siblings.

I put them after tables and before layout. Layout or shortcut registration probably does not depend on the builder types, but the ordering inside that list still needs a check. The header also has to declare all three functions with the same signature as the other entries. A test should run a Lua snippet that reaches a builder, sets a property on it and calls a window function, with no missing-symbol errors.